The randomized tests seed themselves in inconsistent ways. Some draw a fresh seed every run and only print it on failure. Others hard-code a constant, and a couple read their own environment variables. A failing random run cannot be replayed through one common mechanism, and the fixed-seed tests never explore new sequences. I want every fuzz test to get its seed, and to report it, the same way.

In this file, FuzzedSequencesKeepInvariants takes its seed from QRandomGenerator::global()->generate() and traces it with a hand-built "seed " message. The same pattern appears, with small variations, across the suite. Some tests use std::random_device, some use fixed values like 7 or 20261214, one reads PELLIX_FUZZ_SEED, and one reads RANDOM_SEQUENCE_SEED. None of them share a way to replay a seed, and the trace is built differently from test to test. Rather than patching each test's env handling, I want one shared helper in suite/testing/TestSeed.h. suite::TestSeed() decides the seed and suite::SeedNote(seed) formats the trace. Each test keeps its own generator type: QRandomGenerator, mt19937 or srand.

The seed becomes an unsigned rather than a quint32. That should be fine as an argument to QRandomGenerator. The tests that were fixed-seed lose their determinism unless the helper provides it, so how the helper picks and overrides the seed needs a look. The test to check is that a seed given to the helper reproduces the same sequence.